The app-level code knows too much about the two page engines. The command line and the main window each branch on Chromium versus the classic WebKit engine. They load Chromium's module, build a QWebView, wire cookie jars, and pull in headers from both engine folders. Adding an engine or changing how one starts means editing several app files, and the window exposes WebKit-only accessors. Engine creation, loading and the ready-page check should sit behind one place the app asks, so the app no longer depends on either engine directly.

Today the command line does its own engine work. showsCheckPage asks ChromiumModule::required() to check the page title. For WebKit it spins a QEventLoop with a 30000 ms QTimer fallback, loads the HTML into a local QWebView, and reads view.title(). In apply, only the Chromium engine gets its module loaded, through ChromiumModule::factory, before any window exists. MainWindow repeats the same split when it builds its view, page and browsing objects. It also holds m_webView and m_webkit pointers, so it needs both the chromium and webkit headers.

I want a single engine factory in the page layer that loads an engine, builds its parts for the window, and runs the title check. Then this file only passes the Engine value through. showsCheckPage becomes a single call, and the load guard applies to every engine. For WebKit the load probably just succeeds, but I need to check that in the factory so the classic engine never ends up printing the Chromium error. The error text still names chromium. That is fine only if WebKit can't fail here, so the factory should hold to that.

The WebKit check keeps its subtleties, now inside the factory. setHtml may finish synchronously, so the loop must not run if loadFinished already fired. The timeout still has to bound a stuck load.

Other pieces have to move as well. The engine enum moves to page/engine.h. The prefecture list include moves to the text folder. Page gains scriptsFailed and hooks for the delegate bridge, and the benchmarks cast window.view() to QWebView. Tests should confirm that both engines still report ready:2, and that a Chromium load failure still stops before any window appears.